When the loader starts a server and then connects, it gives up as soon as `server-start-delay` runs out. A server that needs the whole delay to come up gets no time left to accept the connection. The wait should run for the start delay and then the client's usual connect time-out, as it did when the loader slept through the delay before connecting.

In `connect_client` I retry the connection in a loop until it succeeds, the relay reports `serverFailed()`, or a deadline passes. I set that deadline to now plus `server-start-delay` alone. `defaultTimeoutMs` comes from `client.getConnectTimeout()`, but it plays no part in the deadline. The older behaviour slept through the whole delay and only then connected with the normal time-out. So a slow server that becomes ready near the end of the delay now fails, where before it still had a full connect time-out.

I will add `defaultTimeoutMs` to the deadline rather than changing how each attempt's time-out is worked out inside the loop. That keeps the early exit on server failure and restores the total time budget. I also need to update the header comment for `connect_client` to describe the longer wait. A test should pin down that a server which starts listening just after the delay ends still gets connected. It should also check that a failed server is still given up on at once.